In the print command's runner, the page selection built from `--from-page` and `--pages` sits in a variable called `choice`. The name does not say what it holds, and the list parsed from `--pages` is confusingly called `pages`. I want the names tidied so the selection reads as the job's pages, with no change to behaviour or to any error message.

`RunPrint` builds a `PageChoice` named `choice`. It sets `choice.fromPage` from a positive `--from-page`. It rejects `--pages` given together with `--from-page`. Otherwise it parses `--pages` with `PageList` into a local `pages` and moves that into `choice.pages`, and then hands `choice` to `run.Run` along with the file and layout. The code works. The trouble is that "choice" is vague, and that the one value named `pages` is the transient parse result, not the selection itself.

I will call the `PageChoice` variable `pages`, which makes the call read `run.Run(file, pages, *layout)`. The parsed optional inside the `--pages` block is declared in a nested scope, so keeping its name would shadow the outer variable. `pages.pages = std::move(*pages)` would then no longer make sense. So the inner one becomes `listed`. This is purely a rename. The checks, the order of validation, the usage texts and the exit codes all stay as they are. No new test is needed. The existing print-command tests for `--from-page`, `--pages` and their conflict should still pass unchanged, and that pins down that nothing moved.